The text-decoding code names its free functions and member functions in PascalCase (LineAt, CodePageOf, SourceText::Decode, FindControl, AppendCodePage). The neighbouring import code is switching to lowerCamelCase for the same kinds of functions, so for now the two styles sit side by side. Call sites read inconsistently, and anyone adding code has to guess which form a helper uses. These functions should follow the same lowerCamelCase style as the rest of the import code, with no change to what they do, the problems they report, or their messages.

This file turns raw bytes into source text. lineAt works out a 1-based line number for a byte offset, and utf16ToUtf8 and SourceText::decode use it to place a Problem. The decode path strips a UTF-8 byte order mark, checks validity and reports the first invalid byte. FindControl scans a cell's raw text for refused control characters. AppendCodePage and CodePageOf convert text to the code page and report a reason when they cannot. Their logic is fine. The issue is the naming: the anonymous-namespace helpers here (utf16ToUtf8, firstInvalidUtf8, refusedControl, nul) already use lowerCamelCase, and the callers in the Anki import code are moving to that style too (htmlToText, readHeader, add, flush). Only the exported functions here still use the capitalised form.

The fix is a plain rename of LineAt, SourceText::Decode, SourceText::FindControl, SourceText::AppendCodePage and CodePageOf to their lowerCamelCase forms. Each call site inside this file moves with them: the two UTF-16 problem reports and the UTF-8 check in decode. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this is meant to remove, and every caller is inside the project, so they can all be updated together. Bodies, signatures, return types and message strings stay exactly as they are.

Other files have to follow. The header declaring these functions needs the same names. Every caller needs updating, for example htmlToText, which calls codePageOf for entity characters. The row-building code probably reaches findControl and appendCodePage through SourceText, and whatever loads a file calls decode; those still need a look. One point needs care. The Anki source file defines its own lineAt in an anonymous namespace, taking QByteArrayView and qsizetype but returning a Line struct. With this rename, the exported function here has the same name and parameter list but returns qsizetype. If that file can see the declaration of this one, the two could collide. I need to check which namespaces each lives in and what that file includes, and rename the local helper if they clash.

Since behaviour does not change, no new test logic is needed. The existing tests must be updated to the new names and should still pass unchanged. They should keep pinning down that a UTF-16 input with an odd byte count, or with a lone surrogate, reports the line of the output produced so far. They should also check that a file marked as UTF-8 but invalid reports the line of its first bad byte. A full build is the real check that no caller still uses an old spelling.